When the main window opens, the video file list shows a horizontal scroll bar even though only four columns are visible: Filename, Codec, Duration and Video Size. Begin Time, End Time and Filepath are hidden, yet the list can still be scrolled sideways into empty space. At the set column widths, the visible columns should fit without any sideways scrolling. A test should guard the list's column layout so this does not come back.

frmMain::buildFileArea sets widths of 140, 96, 96 and 96 on the first four columns of lvwVideoFiles and hides columns 4 through 6. It also turns off stretching of the last section. The hidden sections still have their default width, and per the comment I'm adding they still count toward the header's length. That leaves the header wider than the visible columns, so the view adds a horizontal scroll bar. The fix is to set each of those three columns to width 0 before hiding it. I could instead force the scroll bar policy off, but that only covers up the wrong length and would also hide a scroll bar the user needs when the window really is narrow. Zeroing the width fixes the length itself.

The test opens the main window at 820 by 640, waits for it to be exposed, and checks the header labels in order. It also checks that the first four columns are visible at the given widths and that columns 4 to 6 are hidden. The key check is that header()->length() equals 140 + 3 * 96 and that the horizontal scroll bar is not visible. While I'm in there I'll also pin down extended selection and that sorting is off, because other code probably relies on row order. The test needs QHeaderView and QScrollBar included.